Vask currently takes exactly one folder of effect plugins. So the test effects (host_test_effect.so, host_test_noentry.so) have to sit in the same folder as the real effects, where users see them as if they were real. The host should accept several plugin folders, so the test effects can live in a folder of their own. Rendering, saving, the controls command and the studio server should all take that list of folders.

Today SaveRequest, RenderRequest and StudioEngine::Options each hold one plugins path, and the tests pass test::binDir() into it. I am changing that field to a list of paths, probably a std::vector, and PluginCatalog::scan will take the same list. Every caller then has to give a list. I will also put the test effects in a test-plugins folder under the bin directory. I could have filtered test effects by name inside a single folder, but that puts knowledge of test files into the host. A list of folders is more general, and users can use it to add their own effect folders too.

In this model command test, the two runSave calls only need the family's effects, such as HALV VASKMESHFILE1 and VASKPNT1. So I wrap test::binDir() in braces to make a one-element list and do not use the new test::pluginFolders() helper. What the tests should still pin down is unchanged. The model path, centre and scale must survive a save. Putting "model" on a non-File-Object effect must still fail with exit code 1 and the same message.